Several test fixtures repeat the same boilerplate. Each one makes a signing key under a temp folder, publishes a release from its src folder to its out folder, starts a patch server, then builds a Config and HttpClient to get an AppState over a game folder. The CheckPlan fixture is one of them. The copies are starting to drift, and adding a new test means copying this setup again. I want one shared way to publish, serve and get a state, so fixtures only state what makes them different.

Today CheckPlan::SetUp makes a key at tmp/release.key and keeps it in an optional SigningKey. publish_and_serve fills in key_file, from = tmp/src and out = tmp/out on the spec, calls the free test publish_and_serve and stores the PatchServer. It then builds a Config with the server URL, the public key and system/Game.exe, and constructs the AppState by hand. BoundedReadsCheck and DataFolderLinks carry nearly the same code. DataFolderLinks even has its own state_for. So I'm adding one shared helper, ServedRelease, in the test support code, and the fixtures will inherit from it alongside ::testing::Test.

CheckPlan inherits it as protected. SetUp becomes one ASSERT_TRUE on make_release_key(tmp.path()), which records the folder so that src and out default under it. publish_and_serve becomes a thin wrapper that forwards the moved spec to ServedRelease::publish_and_serve, asserts on the error string, and sets state from state_for(game.path()). The key and server members go away from the fixture because the base owns them. tmp, game, state and app stay.

One detail to watch is that the helper resets server before republishing. That matters if a test calls publish_and_serve twice. The existing CheckPlan tests should pass unchanged, and they are what pin down that a defaulted spec still lands on tmp/src and tmp/out.